A Flash movie with no background colour of its own can show the wrong slice of the page behind it. This happens when its picture is drawn somewhere other than its own window origin, for example into the page's picture at the window's position. The control should show what really lies behind it: when painting itself live, and when drawn into a picture that already holds the page.

Right now `FlashPlayer::DrawControl` calls `backdrop_` with whatever rectangle it is given whenever the movie has no colour. `CWndAnimImage::DrawPageBehind` then uses that rectangle twice: as the destination in the device context, and, added to `sx`/`sy`, as an offset into the background. That is harmless when the rectangle is the client rectangle at the origin. When the caller passes a rectangle placed elsewhere, the source offset is counted twice and the wrong part of the page appears. I could just drop the extra offset. But a caller drawing into a picture that already holds the page gains nothing from having the backdrop repainted.

So `DrawControl` should stop calling the backdrop and leave the device context untouched where there is no colour. `OnPaint` calls the backdrop with `ClientRect()` when no `video_` is live, before drawing the control. `DrawPageBehind` then takes the rectangle only as the place where the client area lies, reading from `sx`, `sy`. The header comments need updating to say this. The test should pre-fill the picture. It then checks that a colourless movie keeps that fill but still draws its grey frame, and that a set background colour still replaces the fill.